The station's main object today loads its options, message log and auto-start settings, but it never starts playing anything on schedule. There is no main player and no play queue, nothing reads the song table or the list of no-play dates, and no tick fires tasks at their set times. All of the scheduling pieces need to be owned by the station and wired together, so that after the main part loads, scheduled media and advertisements actually play. The no-play dates and working hours must be respected, and status captions and dialogs must behave as they do elsewhere.

The station constructor currently builds the log, auto-start and main options and then connects the option flags. In loadMain it reads the log, restores the built-in files, reads the select control and sets the main window's visibility. Nothing in it plays media. The scheduling parts are a play queue, the playback logic, the task files, the song store, the calendar rules and the media scheduler. They are written as separate classes, some of which take their collaborators through Parts structs, but the station never constructs them. So no timer ever checks start times, and the stop-date file is never read.

The station is the natural owner of all of this. It already has the platform, the data folder, the log and the options, and the header will expose accessors for each part so the windows can reach them. Member order matters because the parts are initialised in declaration order. In the header the members run status, seams, running, mainPlayer, queue, playback, taskFiles, songs, rules, scheduler, so each one is built after whatever it takes by reference. There are two places where this order does not line up. The song store needs the rules to decide working time, but the rules are built after it. I handle that with a lambda that calls rules_.isWorkingTime later rather than at construction. The rules also need the scheduler, which is built after them, so I hand it over afterwards with setScheduler in the constructor body. The main player comes from platform.players.createPlayer under the fixed name "wmpPlay", with the station as parent.

The queue and the rules both ask the operator questions, and the queue also opens a file picker. Both go through the station's ask, plus a new chooseMediaFiles that uses the same pattern of saving dialogOpen_, setting it, then restoring it. That way the rules' "is a dialog open" query stays accurate while the picker is up. The idle seams object backs several seam roles at once and wraps windows_. The queue's taskCaptionRequested signal feeds the caption slot of the status line. The song store's loaded signal resets the scheduler's next-task search, so a reloaded table is searched again. The splash learns whether an advertising delay is running from the rules.

In loadMain the order matters. The scheduler tick starts, the stop dates are read and pruned, and the song table loads. Only after the window visibility is settled does noPlayTime run, before optionsLoading_ goes false and mainLoaded is emitted. A test should pin down that after loadMain the scheduler is ticking and past stop dates have been dropped from the file. It should also check that a dialog opened through chooseMediaFiles leaves dialogOpen_ as it was before.